The g03 clustering sources still pull in the catch-all multivariate internal header, while the rest of the g03 code is moving to narrower headers. This file, which holds the dendrogram drawing routine g03ehc and the cluster cutting routine g03ejc, should depend only on the clustering declarations it actually uses. It should also follow the style its sibling routines are adopting: routine-name constants named after the routine they serve, and one namespace directive for the exported entry points instead of one repeated in each function. Behaviour, checks and error messages must stay exactly as they are.

Right now the file includes the general g03 internal header. Its two C entry points, g03ehc and g03ejc, each open with a function-local `using namespace qel;` and report through two anonymous-namespace constants, kDrawRoutine for "g03ehc" and kCutRoutine for "g03ejc". The sibling files for g03eac and g03ecc are switching to a clustering header, plus a common header where they need something like qel_mv_pair_count. Their single constant becomes kName, and they use one file-scope `using namespace qel;` placed after the namespace closes. This file should match them so the g03 code reads the same throughout.

On the include: this file uses the dendrogram text worker, the cluster extraction worker, and the failure tables kDendrogramFailures and kClusterCutFailures. It does not use qel_mv_pair_count, so I expect the clustering header alone to be enough and common is not needed. I still need to confirm that the clustering header declares PlainOutcome, or pulls it in, along with the failure constants and the g03ehc/g03ejc prototypes. If something only reaches this file through the old internal header, the build will tell me, and I will add the narrow header rather than go back to the old one.

On naming: I can't use a single kName here because this file serves two routines. The obvious alternative is to keep the descriptive kDrawRoutine/kCutRoutine. But the siblings now name constants by routine, so I will use kNameEhc and kNameEjc. That keeps the family prefix and makes it obvious which routine each string belongs to. The string values do not change, so every report still names "g03ehc" or "g03ejc" as before. Every use has to be renamed. That covers the argument checks, the allocation failure for the `seen` workspace, the QE_INTARR report for a bad dend_order, the QE_2_INT_ARG_GT and QE_REAL_INT reports, and the final success and failure reporting. Missing one would be a compile error, not a silent change, which makes the edit easy to trust.

On the namespace directive: moving `using namespace qel;` to file scope after the closing brace still reaches the constants and `upper`. Those live in qel's anonymous namespace, and the directive makes them visible to unqualified lookup in the global scope where the extern "C" functions are defined. One risk is an ambiguity if a global name collides with something in qel, such as `upper`. The sibling files already do the same thing, so that is probably fine, but the compiler will confirm it. g03xzc sits between the two routines. If it has its own local directive, that becomes redundant but harmless, and I'll check it for consistency.

Nothing about the logic changes. The validation order stays the same: n at least 2, nsym at least 1, dmin at least 0.0, dstep above 0.0, orient in the four directions, required arrays. The orient-to-character mapping and the k, dlevel and dend_order permutation checks in g03ejc also stay the same. The worker calls and outcome handling are untouched.

Tests should pin down that behaviour is unchanged. For g03ehc, cover n below 2, a non-positive dstep, a bad orient and a null out, and check that the error record still names g03ehc. For g03ejc, cover k greater than n, k ≤ 0 with dlevel not positive, a dend_order with a repeated or out-of-range entry (checking the reported index), and a valid cut. The valid cut should fill cluster_of as before and still report success under g03ejc.